A ladder whose rows compile to exactly the program's current code is refused by the compile (result 3, message 251) when its stamp does not match the program. This happens after it is loaded from a file or the code was reloaded. Saving and following the code misjudge it the same way. Such a ladder should count as the program's own.

Today, whether the ladder "belongs" to the program is decided only by LadderMatchesProgram, which compares gLadderStamp with the program's image stamp. A ladder that was never marked still fails that test even when its rows give byte-for-byte the same code, so the compile refuses it. BuildLad also saves it as an old drawing with no rows. Meanwhile TLDB::FollowCode does its own compile aside on copied rows and labels to decide whether to redraw. I want one answer for all of these: the stamp match, or, failing that, a trial compile of the ladder into the program's capacity that equals gProgram. On success the ladder gets marked, so the next check is cheap. The project code cannot compile, so the compiler lends it a check function. FollowCode's copy-and-compile then collapses into a call.

The contract in this header's comment for the program compile must name the wider rule: drawn from the code, compiled into it, or compiling into exactly that code. Edge cases: an empty ladder compiles aside to the all-0xFF image and so stands for an empty program. No program means false, and no check lent means false unless the stamps already match. The trial must leave the compile state and step marks untouched. A test should load an unmarked ladder matching the code and check that it compiles over the program and is saved with its rows. A ladder that differs should still get message 251.